The simulated camera serves a main and a sub stream over RTSP, with one shared pipeline per mount. When a client only fetches the stream description and disconnects, as an NVR does when it logs in or probes, the shared pipeline is torn down. The next client then arrives while that teardown is still in progress and gets a 503 instead of a stream. A real camera's encoder runs whether or not anyone is watching. Once a stream's pipeline has been built, it should stay up, so that back-to-back connections, such as a login followed by playback, succeed.

At present, MakeFactory builds a GstRTSPMediaFactory for each mount from the launch line and marks it shared, so all clients of a mount share one pipeline. It also sets permissions, attaches the clock overlay and, for SDP parameter sets, the parameter-set filter. Nothing holds the media prepared except the clients themselves. Each client that prepares the media adds a preparation, and dropping back to zero preparations unprepares the pipeline. A describe-only client leaves that count at zero when it goes. The next client's request then meets a media that is still unpreparing, and the server answers 503.

My fix is to give the media a preparation of its own once it has been constructed, one that no client owns and that is never released. The "media-constructed" signal on the factory is the natural hook, and it fires once per new media. I don't want to prepare inside the handler, though. The constructing client's own prepare comes after it, and a blocking prepare on the server's main context would stall that context while waiting for the pipeline. So I queue the work with g_idle_add. The idle callback takes a thread of type GST_RTSP_THREAD_TYPE_MEDIA from the server's thread pool, the same way a client's prepare gets one, and calls gst_rtsp_media_prepare with it. For that it needs the server, so MakeFactory gains a GstRTSPServer* parameter, and both mounts in the CameraServer constructor pass m_server. The media is reffed into a small heap struct so it outlives the constructing client. The ref, like the extra preparation, deliberately lives as long as the camera.

I considered other routes. Suspend modes don't stop the unprepare at zero preparations. Setting the factory to not be shared would change the one-encoder-per-stream behaviour the code comments describe. Launching a dummy client is heavier and less honest. An extra prepare reference expresses "the encoder keeps running" directly.

There are some edge cases to think about. If gst_rtsp_thread_pool_get_thread returns nullptr, I skip the prepare and still free the request. If the idle callback runs while the previous client's pipeline is still being torn down, the prepare fails. That is harmless, because the next client constructs a fresh media and its own "media-constructed" queues a new request. The pool returned by gst_rtsp_server_get_thread_pool must be unreffed, and the request is deleted in every path. The callback returns G_SOURCE_REMOVE so it runs once.

A test should connect, DESCRIBE and disconnect, then immediately connect again and SETUP/PLAY on the same mount. It should expect success rather than 503, on both /ch1/main and /ch1/sub. It should also check that several sequential describe-only sessions leave the pipeline running, and that authentication still gates each of these requests.